Today a PostgreSQL database can only be reached through psqlODBC. Giving a `postgresql://` or `postgres://` URI as the ODBC DSN is not treated as PostgreSQL at all: it is passed to the ODBC driver manager like any other name. We want such URIs to connect directly to PostgreSQL, the way `file:` names already reach SQLite without ODBC. Results must not change when a user switches. Every common column type should come back with the same value, kind and fields as through psqlODBC. The exceptions are cases where psqlODBC itself loses information, and those must be pinned down explicitly.

Right now `EngineKindOf` knows two cases. A data source starting with "file:" is SQLite, and everything else is ODBC, so `ConnectEngine` sends every PostgreSQL URI to `ConnectOdbc`. The dispatch is keyed on the data-source prefix, so the natural place for the new engine is one more prefix check. I am not adding a separate option that selects the engine. The check should return a Postgres kind for both "postgresql://" and "postgres://", since libpq accepts both schemes. A new switch case then calls `ConnectPostgres`. The engine itself, the enum value and the declaration live in other files.

The engine must also be covered by the engine test suite. I add "pg_native" to the instantiation list, which means every existing `EngineTest` case will now run against it too. That is the point, but the fixture has to recognise the new parameter. `IsPg` and `IsNative` need to be true for it, and the connection for it needs to be a URI from `pg_.Uri()` rather than a DSN. I still need to check how the fixture derives those.

The main new test runs one wide SELECT twice: first through the native engine, then, after rebuilding `db_` and `query_`, through psqlODBC via `OdbcDataSource()`. It compares the results column by column. The values target edges that tend to diverge:
- int4 minimum and int8 maximum
- float4 0.1, float NaN and both infinities, 1e-300, numeric NaN and a long numeric
- padded char(4), the one-byte "char", non-ASCII text, name
- time 24:00:00 and timetz
- timestamps with fractions and with a +05:30 offset, interval
- empty and non-empty bytea, uuid, json, inet
- an array, a record, and typed NULLs

Booleans are mapped to B1/B0 and binary to "X" plus raw bytes, so both kinds compare exactly. Everything else goes through `Show`. psqlODBC's date struct cannot hold some dates and timestamps, so those arrive as the server's text. The native engine must reproduce that, not produce something "better".

Time zones would make timestamptz and timetz differ for reasons unrelated to the engine, so both legs are forced to UTC. On the native leg the URI carries options set to `-c TimeZone=UTC`, and a `Setup` statement sets it as well. On the ODBC leg `ConnSettings` runs SET TIME ZONE 'UTC'. Credentials also differ between the legs. The native URI probably embeds them, while psqlODBC needs USER NAME and PASSWORD from `pg_`. For the same reason, the existing SQLite-native comparison now sets those two parameters to empty strings before its ODBC leg. This probably stops the SQLite DSN from inheriting credentials from fixture setup, though I should check what the fixture sets by default.

Two deliberate differences get explicit expectations instead of being hidden. psqlODBC returns booleans as the strings "1" and "0" (S1/S0), while the native engine returns a real boolean. For money, psqlODBC returns a number (F12.5) and the native engine returns the server's text (S$12.50). I want these asserted exactly, so any drift on either side shows up. The test also asserts that both rows have exactly as many fields as values, before comparing any column.

The test skips unless the parameter is both PostgreSQL and native, so it runs once. Since pg_native now runs the whole suite, any existing test that assumes an ODBC-only behaviour will fail there. Those failures need to be looked at one by one, not suppressed.